When `merge` stops on a conflict that no `--take` or `--prefer` decided, it still writes the report (the documentation says that is exactly when the report is read). The closing line, however, says "nothing written", which is false once a report file exists. The line should say what really happened: OUT was not written, and the report was, for example "1 conflict, out.dat not written; the report r.csv was". `--report -` should also fit a sensible order: files first, then standard output, then the line about them. The help text should describe this.

Right now `MergeMods` writes the report first, whether it goes to a file or to standard output through `--report -`. Then it counts open conflicts and calls `SayConflicts` with ", nothing written" whenever any remain. The report has already been written at that point, so the line contradicts what the run did. The order is also muddled when the report goes to standard output: the report text comes ahead of the merged result that `WriteResult` may send there, and ahead of the list of decided conflicts.

The `apply` command has the same "nothing written" wording, so I won't hand-build the suffix here. I'll use a shared `NotWritten(args.output)`. It reports "nothing written", or names the -o that wasn't written along with the files the run did write, and then counts those files as said. Because of that, the conflict line has to come after every write, not before. So I'm splitting the report write in two. I build the text once. A report file is written up front, labelled "the report" so its lines read "the report r.csv". A report to "-" is written only after `WriteResult`, and skipped if that write already failed with `kExitTrouble`. When no conflict is open, `SayConflicts` (with no suffix) still lists the decided conflicts before the write they shape. When a conflict is open, the line with the `NotWritten` suffix comes last.

Edge cases to watch:
- With no report at all, the line should still end "nothing written".
- With `--report -` and an open conflict, the status is `kExitNegative` rather than trouble, so the report still reaches standard output before the line.
- A failed report-file write returns before any conflict line. That matches today's behaviour.

The `Command` table now carries an extra trailing field. `apply` sets it to 0 and merge-driver sets it to 1; merge needs 0 too, and I'll check what the field controls. The help text gets the new line example.

Tests should cover four things:
- A conflicting merge with `--report r.csv -o out.dat` ends with "out.dat not written; the report r.csv was" and exits negative.
- The same merge without `--report` still says "nothing written".
- With `--report -`, the report appears on standard output and the conflict line comes after it.
- A clean merge lists decided conflicts before the result is written.